Listing a folder with tens of thousands of names on the source page is slow. Most of the time goes into reading the folder itself, and the page lists the same folder again every time the pattern or the selection changes, so every keystroke pays that cost again. The page also cannot say how many files match the pattern in total, because only the shown files are counted. Relisting a large folder that has not changed should be quick. Every listing should also report how many files match the pattern overall, not just how many are shown, so the page can tell the user what is hidden.

Today `ListFolder` opens the folder, wraps a duplicate descriptor in a `DIR` through `fdopendir`, and `ReadNames` walks it with `readdir`. Each name is copied into one string buffer in `NamePool`. `Subfolders` sorts the folder entries with `NamePool::Less`, which does a case-insensitive comparison and breaks ties bytewise. `Files` picks out batches of the smallest remaining candidates and sorts them until it has `fileLimit` files. None of this survives the call, so each relisting reads and compares everything again. `Files` also stops counting once it has enough files, so the number of matches overall is never known.

I see three costs. The first is the reading itself, which for a huge folder takes longer than everything else in the listing. The second is copying every name out of `readdir` one at a time. The third is the comparisons, each of which runs `CompareIgnoringCase` over two names. For the reading I'll call `getdents64` directly into a growing byte buffer in 256 KiB steps and keep the records where they land, so the names are never copied. Entries then hold an offset into that buffer and a 16-bit length. The raw records end each name with a NUL, so `CName` still works. `FolderHandle` then only needs an owned descriptor, a `UniqueFd`, and no `DIR` at all. To make comparisons cheaper, each entry carries its first eight bytes in lower case packed into a `uint64_t`. Most comparisons then settle on that number, and the full name comparison runs only when the keys are equal. Names hold no NUL bytes, so padding short names with zeros still sorts a prefix first. I probably still need to confirm that `kLower` folds case the same way `CompareIgnoringCase` does, or the two orders could disagree.

The biggest saving is not reading at all when nothing has changed. I'll keep a small process-wide cache holding up to four folders of at least 10,000 names each, with no more than 64 MiB across all of them, and evict the least recently used first. A folder is recognised by device, inode, size, mtime and ctime from an `fstat` on the opened handle. Adding, removing or renaming a name changes those times. One trap is a change that lands in the same clock tick as the read, which would leave the times unchanged while the contents differ. So a folder is kept only when both of its times are more than two seconds in the past at the moment it is read. A kept pool is sorted once, so `Subfolders` and `Files` can skip their own sorting. It is shared through `shared_ptr<const NamePool>` under a mutex, because listings may run concurrently. The cache is consulted only after the folder has been opened through the confined path, so the permission check still happens on every listing.

For the total count, `Files` takes an out-parameter. Past the shown files, each remaining candidate counts if it is a regular file, or a link that `Status` resolves to a regular file. When the pool is already sorted, a simpler `SortedFiles` path just walks the candidates in order. `FolderContents` has to gain the field that holds this count, and the page that reads it probably needs a look too.

There are some edge cases. Names longer than what fits in 16 bits are skipped, which no real file system should produce. `Read` failing partway now makes the whole listing fail. Previously a `readdir` error simply ended the list.

Tests should pin down several things. The sorted and unsorted paths must give identical order and counts, including names that differ only by case or only after eight bytes. A name added to a cached folder must show up on the next listing. A folder changed within the last two seconds must not be cached. The match count must include files beyond the limit, count links to regular files, and leave out links to folders.